When switching device tabs while one of the open devices stops answering, the program should behave predictably. It should report the "not responding" error once. It should then leave the tab the user picked selected, with that tab's panel the only one shown and enabled. Both devices should stay open. Today nothing checks this across the different ways the failure can fall: the failing device may be the one being switched to or another one, and the switch may go toward or away from the newly opened device. A regression could leave a stale or disabled panel on screen, or close a device.

When the selected tab changes, the program re-reads the device panels in tab order, and that walk stops at the first device that fails. The existing tests cover the ordinary case: only the selected tab's device is polled, and no message box appears. They also cover a device whose panel cannot be made, which ends up closed. What nothing covers is a failing re-read during a switch. There, the panel state left behind depends on where the walk stopped relative to the newly selected panel. If the stop comes before that panel is brought up, it could stay hidden. If it comes after, the old panel could still be shown or enabled.

I want the guarantee to hold whatever the order. The error is told first, and then the selected tab's panel shows alone. I could write three near-identical fixture tests for this, but the setup is long. It adds a KQ310 and a KQ350 at 0x8280 through the open-device dialog and optionally moves to a starting tab. Only three numbers differ between the cases: the starting tab, the target tab, and which device fails. So I'll make it a value-parameterized test deriving from TessivaProgramTest. The case struct carries a name, and the instantiation uses that name for the test name, so a failure says which ordering broke.

The cases vary which device fails and which way the switch goes. Two cases go from tab 1 to tab 0: one has the first device failing, the other the second. The third goes from tab 0 to tab 1 with the second device failing. The fault is a bad checksum that lasts forever, so no retry can quietly recover it. A quiet recovery would hide the message box the test expects. The starting tab is selected only when it differs from the current selection, so the setup itself never selects a tab that is already selected.

The test should pin down four things. The "not responding" message box appears during the switch. The tab control's selection equals the target afterwards. For both panels, being shown and being enabled are true exactly for the target index. The document still holds two devices. That last check matters because a failing panel creation closes its device, and a failed re-read during a switch must not be mistaken for that.